During a batch run, each worker keeps its filter planes and masks from one file to the next so that it does not rebuild them. The memory budget does not count this kept memory, so the real footprint can go past the limit the user set (for example with --memory). Kept memory should count against the budget while a worker holds it. The next file should take it over without counting it twice, and it should stop counting once the worker hands it back or leaves the run. No worker should end up waiting for memory that another waiting worker holds.

At present CMemoryBudget only has Acquire, Release and Total, and Acquire and Release keep a single m_nUsed under m_mutex and notify m_freed when memory is given back. A file takes its share, processes, and returns it. Whatever the filter state keeps afterwards (spare planes, the 2D mask, row and column masks) never appears in m_nUsed. The budget therefore assumes that memory is free, and other workers can acquire against it. This is the cause of the overrun.

I want the budget to record, for each worker, how much it keeps. A short vector of (worker, bytes) pairs is enough, because there are only a few workers. Keep(nWorker, bytes) replaces the old count with the new one. If the increase does not fit in m_nTotal - m_nUsed, it refuses and leaves the count unchanged, so the caller frees the memory and records 0, which always fits. AcquireKeeping(nWorker, need) takes a file's share with the kept count folded into it. That means a worker reusing its planes is not charged twice. If it does not fit, nothing changes; the caller frees, records 0, and falls back to Acquire. I prefer this to having the worker block in Acquire while still holding its kept memory: two workers could each wait for memory the other keeps. Both functions notify m_freed only when the count goes down, and they do so after unlocking. If emplace_back fails, Keep reports false instead of throwing inside the lock. I also add Used() and Kept(), so the mutex has to become mutable.

On the runner side, when a worker's task finishes, I call budget.Keep(w, 0). Files still waiting should not see the budget reduced by a worker that has stopped. In the filter, the kept masks of an older design have to be dropped before new ones are built, so that the two are never held side by side. After every file, however it ends, the kept count is settled again. Multi-frame files probably need their own handling, because their frames acquire as they go.

The tests should cover a sequence of files: same size, same size, larger, smaller. After each file, Kept(worker) must equal the bytes actually kept, and Used() must equal that value alone, so no file share is left behind. A skipped file should leave both unchanged. Another test should check that a worker leaving the run drops its count to zero.